Copying from an older source database stops the whole step when a job reads a table that this source has never had. The headers of the spare stock movements (INV_IOMASTER) are an example: older sources do not have that table. The error ends the step, and the tables after that job are never copied. Such a job should instead be passed over. A box should say which source table is missing and that the other tables are copied as usual. The reconciliation report should record it, and the step should go on.

A related gap: when the reject log or the file of left-out rows cannot be written, the person should be told why.

Today `run_one_job` and the loop in `run_copy_step` call `run_job` for every job without any check. A job whose source table does not exist fails inside the copy with a database error. That error stops the step. The remaining jobs are then recorded as not reached, and the error is thrown again. For an optional table this is wrong. The definition already knows which job may find its table missing, because the other side of this change puts that name in `StepJob::source_may_lack`.

So before running such a job I look the table up in the source catalogue with `reconcile::list_tables`, comparing names through `reconcile::upper`. If the name is not listed, `pass_over` records a `JobRun` whose `passed_over` text names the missing table, and shows an info box. In the loop this check comes after the box's `first_statement`, so that statement still runs. The job is skipped with `continue`, so it never gets a progress caption of its own. A `DbError` while reading the catalogue makes the check answer "not lacking". The job then runs, and its own error says what is actually wrong. That is better than silently skipping a job on a guess.

I check the catalogue up front rather than catching the failure from `run_job`. Catching would mean telling a missing-table error apart from every other error, and it would also risk leaving a half-run job behind. A job with an empty `source_may_lack` skips the check entirely, so the usual jobs cost nothing extra.

The reject-file writers get an out-parameter for the reason a write failed. The log's reason goes into `left_out_summary`, and a failed rows file is logged with its reason. The report's `passed_over` list, and how the ledger fills it, still need checking elsewhere.

Tests should pin down several cases. A job with a missing optional table is passed over, is recorded with its reason, and the following jobs still run. A present table runs normally. An unreadable catalogue lets the job run. The reason for an unwritable log appears in the box.